The two-triode stack bias solvers, fixed-grid and self-biased, can report an operating point that does not add up. The cathode and series-resistor drops come from a current estimate that neither tube actually carries, so the voltages across the branch may not sum to the supply. An after-the-fact repair only runs when the loop happens to converge. I want both solvers to return points where each tube's bias and drops match its own current and the two currents agree. I also want the upper tube in the fixed-grid case to accept a cathode resistor that also shifts its grid bias.

Today both solvers walk the middle node Vm while keeping a separate estimate I of the shared current. Each pass uses I to compute T1's cathode bias -Rk*I, T1's anode voltage and T2's series drop. Then I is nudged by a thousandth of (I1 - I2). The loop exits when I1 and I2 agree within 1e-6, but I can still be far from both of them, so the drops belong to a current nobody carries. `settleStack` tries to repair this afterwards, but only when `balanced` is true. A run that exhausts maxIter keeps the inconsistent point. The fixed-grid solver also starts at Vm = Vg2 with a bracket of Vb/10 each side, shrunk by 0.9 per pass, and that bracket may not contain the answer. Negative anode voltages are replaced by 10 V, which is just another way to get a point that doesn't sum.

The root fix is to drop the shared estimate entirely. For a given Vm, each tube's current is a fixed point I = f(I). f falls as I rises, because a larger current deepens the cathode bias and the series drops. So a bisection on [0, f(0)] finds it reliably. I'll write one small settle routine, which returns 0 when f(0) is not positive or not finite. It runs a fixed number of halvings, enough to resolve the current far below anything printed. The lower tube uses it with grid at 0, cathode Rk and anode Vm - Rk*I. The upper tube uses it with its own bias and drops. The outer loop then bisects Vm over [0, Vb]: the lower tube's settled current rises with Vm and the upper's falls, so I1 > I2 means lower the node. This is the same idea `selfBiasCurrent` and `settleStack` already use, promoted from a fallback to the main path.

I considered keeping the old loops and making `settleStack` run unconditionally. That keeps two competing algorithms and the odd fixed-grid bracket. One shared `bisectNode`, parameterised by an upper-current function and a placement callback, serves both configurations. The fixed-grid solver becomes a case of a lead-resistor variant. The lead resistor drops the upper tube's grid bias and adds to its anode drop. With lead = 0 and the series resistance a + b, it reproduces the old fixed-grid equations: vgk2 = min(Vg2 - Vm, 0) and vak2 = Vb - Vm - (a+b)I. Callers elsewhere that need the lead version probably still need a look.

For edge cases, I clamp anode voltages at 0 rather than 10, so a starved tube simply carries nothing. A negative Vb gives an empty bracket at 0. If the node interval collapses below about 1e-12 of the supply without the currents meeting, there is no balance. In that case I report maxIter, as an exhausted loop would. At the end each tube is re-evaluated at its own solved current, so its state reflects the returned point. The titles still use the 1e-6 tolerance and an initial current I0. I0 is now the lower tube's current at the midpoint, because the old `basicBiasSuccApprox` and `basicBiasPoints` seeds no longer apply.

The trace windows still get a point at iteration 0 and one per pass for each tube. The iteration counts will differ from before, which is expected.

Tests should pin down the following for both configurations over a range of supplies and resistors:
- The currents agree within 1e-6.
- Each tube satisfies its own fixed point, with T1's grid at -Rk*I1.
- Vak1 + Rk*I1 + Vak2 plus the upper drops equals Vb.

Fixed-grid with lead zero should match the lead variant with a + b. A supply too low to conduct should return zero current without NaNs, and an unbalanceable setup should return maxIter.